When the text is read as a browser would show it, a closed dialog that contains a button can hide everything after it. In a page like `<dialog><button>No</buttonx></dialog><p>after`, a browser ends the dialog, and the button with it, at `</dialog>`, so "after" is visible. Our parser predates dialogs and keeps that later content inside the dialog, so we report it as hidden. The result should match the browser: content past the dialog's end tag is shown or hidden as its surroundings are. The non-browser reading should keep treating all of it as shown.

Today `texts` walks gumbo's tree with an explicit stack of `Place` entries. Each entry carries a `Seen` state that `contentOf` narrows per element when `browser` is set. A closed dialog makes its contents `Seen::Hidden`, and every descendant inherits that. The trouble is that gumbo does not know `dialog` and treats it as an unknown element. When a button is still open inside it, gumbo ignores the `</dialog>` end tag, so everything after it in the page ends up as descendants of the button inside the dialog. A browser closes both at that tag. So we wrongly hide the text after a closed dialog.

Rebuilding the tree to match a modern parser would be a large job. The walk already uses page offsets to correct gumbo's tree: `tableAfter` spots content fostered out of tables by comparing a child's `start_pos.offset`. I do the same here. I remember the `Seen` state from before `contentOf` as `around`. When a browser-mode element named `dialog` (checked with `isUnknownNamed`) comes out hidden and `page` is available, I scan the page from the dialog's start for a case-insensitive `</dialog`. I record that offset as `dialogEnd` and set `afterDialog` to `around`. Both travel down the stack in two new `Place` fields. The root starts with `~0U` and `Seen::Shown`, so nothing is ever past the end by default.

When pushing a child, any child whose start lies beyond `dialogEnd` gets `afterDialog` instead of the hidden state or the closed-details rule. Its own subtree gets `dialogEnd` reset to `~0U`, so the fix applies once, where the page crosses the end tag, and below that normal rules apply again. Children not yet past it inherit the current bounds. For nested dialogs, the scan is capped at the enclosing `dialogEnd`, so an inner dialog never looks beyond the outer one's end. There are some edge cases. If there is no end tag, nothing changes. An open dialog is unaffected because it is not hidden. A dialog hidden only because its surroundings are hidden gets `around` as Hidden too, so nothing is revealed. The scan can match `</dialog` inside script text or a comment, which I accept as rare.

Tests should cover the browser case for `<dialog><button>No</buttonx></dialog><p>after`, which should yield only "after". The same input without `browser` should still show both "No" and "after". A non-browser case with a script after the dialog should show the script text and "after", confirming that the non-browser path is untouched.